The show command can only pick glyphs by code with --code, so checking whether a font can print a receipt line means working out each character's code by hand. I want `--text` to take UTF-8 text and show the glyphs it needs, in the text's order and each only once. The code page defaults to the font's, for example 932's single-byte half with the yen sign at 5c, and `--code-page` can name another. Characters it cannot show should be named on standard error. Separately, an impact font whose size the station does not print as drawn is a warning, not a fault.

Today show picks glyphs only by code, as the existing CodeWithoutGlyphSaysSo case does with "--code 50-5f". A shop holding receipt text thinks in characters, so show needs a way to go from text to codes. It has to use the same code-page knowledge that make relies on: the single-byte half of 932, where the yen sign is at 5c and half-width katakana sit near b1, and other pages such as 437, where Ç is 80. For the example font, sbcs_thermal_12x24.fnt, the default page is 932.

Each glyph heading is a code followed by "  SBCS, at offset". I test by collecting those codes in order rather than comparing the whole output, because the glyph drawings are not what this test is about. The text "A¥ｱA" must give 41, 5c, b1: it follows the text's order, and the repeated A appears once. Two kinds of miss get a "vexofont show: warning:" line and an exit status of 0. The first is a character the page lacks: the euro sign is "not in code page 932". The second is a character the page has but the file does not: あ "is code 82a0, which the file has no glyph for". That case matters because 82a0 belongs to 932's double-byte half, while the file holds only single-byte glyphs. Both warnings name the character as U+ plus the character itself, the way make's messages do.

Three cases must fail with status 1. `--code-page` without `--text` means nothing, so I reject it rather than ignore it. Malformed UTF-8 such as "\xC3(" must not be half-decoded. An unknown page, 951, must be refused. For these I check the status and that no glyph headings are shown, and leave the exact error wording open.

The second test covers an impact font drawn 16x12. In that layout each dot column takes 2 bytes but the next column starts 1 byte on, so neighbouring columns' dots land in the same bits. The file itself is well formed; the station simply scrambles that size. So show should still succeed with status 0 and give one warning, prefixed with the quoted path. I pin the whole message text so that it stays explicit about the cause. How show currently handles such a font still needs a look; it is probably reported as a fault of the file, which is what this test rules out. The rest of the show code, including the option parsing and the station-size check, still has to be written to match.